Today the map scene's flight plans can only be read at load time: whoever wants plans must name every city pair up front when the scene is built. A caller that already holds a scene cannot add the plan of another pair later without reloading the whole route set. I want a way to load plans for further city pairs into an existing scene, in the order given. I also want the airports to carry their altitude from index.kr1, and airway-node plan points to keep their node kind (VOR, NDB, FIX). A viewer can then show more detail without reloading.

LoadMapScene reads the airports and routes. If cityPairs is empty it stops there. Otherwise it resolves each key with FindCityPair, throwing a Usage error for an unknown pair, and collects raw pointers into the scene's own pair list. It then opens PLANS.kr1 once, builds a PlanPointSource over programFolder / "Data", and reads each plan with ReadMapPlan into scene.plans. That plan-reading tail is welded into the loader, so there is no way to add plans to a scene that already exists.

I'll pull the tail out into a public function that takes the program folder, the scene and a span of MapCityPair. It returns at once for an empty span, so no file is opened, and only then finds the folder again from scene.setName through RouteSetFolder. LoadMapScene then just calls it. The wanted list becomes a vector of MapCityPair copies, not pointers. A caller passing its own span should not depend on pointers into scene storage, and scene.plans grows while we read, so copies are the safer contract. I reserve scene.plans up front. New plans are appended after any existing ones, so repeated calls build up plans in call order. Errors stay as LoadMapScene throws them, and the header comment says so. Whether the function should reject pairs not in the scene still needs a look. For now it trusts the caller.

Alongside this, MapAirport gains altitude, filled from a.Altitude. PlanPointSource fills the new nodeKind from the airway node's trimmed Kind and leaves it empty for VORs, NDBs and intersections. Tests should pin down three things. Calling the function twice appends plans in the given order. An empty span touches no file. Airport altitude and the node kind of an 'H' point come through trimmed.